The bottom strip of the error-log dialog that holds the Clear Log, Save Log and Close buttons is a plain frame. It does not match the gradient-styled button panels used elsewhere in the application. The dialog should use the same panel look so the UI is consistent.

TFormErrors declares pnBottom as a QFrame, forward-declared at the top of the header, and three TQzpPngButton members sit on it. A plain QFrame has no gradient background, so this dialog looks different from the other windows that already use the project's own panel widget. The fix is to change pnBottom's type to TQzpPanel. Because the header only holds a pointer, a forward declaration of TQzpPanel inside namespace kelvara is enough. The QFrame forward declaration goes away since nothing else here uses it. Forward-declaring keeps the header light, rather than including the panel's header.

The implementation file still needs a look. It probably constructs pnBottom as a QFrame and sets a frame shape or stylesheet. That code must build a TQzpPanel instead, include its header, and keep the layout that parents the buttons. Any QFrame-only calls, such as setFrameShape, must be removed or mapped to the panel's own API. A test should check that the dialog still builds, that pnBottom is a TQzpPanel, and that the three buttons are its children and respond as before.